The main window keeps the open video's settings in two overlapping records, `VideoIn` and `Video`, and the two can drift apart. Let `Video` be the only copy. Any code that asks how the current video was opened, including playback, priming and frame grabs, should get one consistent answer.

Today TPlatform holds both `VideoIn` and `Video`. Tests have to set `FrameRateFactor` on both. Prime, StartMeasurement, the chart host's ShowFrame and the playback buttons read `VideoIn.VideoAccessKind` or `VideoIn.UseDirectShow`, while the checkbox handler writes `Video.UseDirectShow`. Play control is the worst case. Button19Click and Button27Click gate on `VideoIn.UseDirectShow`, which is the reader choice and not the source the open video actually uses. If CheckBox7 is changed while a run or playback holds it back, that choice should only take effect at the next opening. So playback should test `Video.VideoAccessKind == VideoAccess::DirectShow` through a small helper.

I am dropping `VideoIn` entirely rather than keeping the two records in sync. Syncing would just repeat the drift problem. While I'm in these files I'll move the loose play fields into `Play`, `SingleFrameRun` into `Run`, and the background and rectangle settings into `Options` and `RectAperture`. Every reader of `VideoIn` has to switch over, and that includes the tests. The playback test should assert that `Video.VideoAccessKind` is DirectShow after opening through Button1. The DShow untick test should check that the access kind flips between AviFile and DirectShow.